Every effect node should be checked the same way across sample rates, block sizes and bus channel counts, with formats switching between blocks, and with each parameter pushed to its extreme values. Tests should be able to run these checks per effect and see every violation found, each described, not only the first.

The shared test header already exposes noiseBlock, runScript (with an optional forcedType that overrides what the bytes choose) and the HarnessCounters used by the reliability report. At least one test still includes reliability/ScenarioGrid.h and is moving to reliability/EffectHarness.h, so the grid checks probably belong beside makeEffect, getParameter and parameterNames. I declare two entry points taking an EffectType and define them in EffectHarness.cpp: one for the format grid, one for the parameter grid.

Each returns a std::vector<std::string> of described violations instead of asserting internally. That keeps the harness usable outside a single gtest body, lets one run report every failing rate, block size or channel combination at once, and lets the caller decide how to print them. The format grid has to change format between blocks rather than only starting fresh, since state kept across a format switch is the interesting case. The parameter grid should use parameterNames so that each effect's own parameters are covered, such as delayMs and feedbackLevel for the delays and sweepWidth and frequency for the modulated effects. A test should loop over all five EffectType values and expect both vectors to be empty. Callers that relied on ScenarioGrid.h still need a look.